The first HTTP request after start-up, which is the reachability probe the user is waiting on, is slow because it has to parse the built-in certificate roots itself. That cost should be paid in the background during start-up, so the first request does not stall.

Today make_curl_client runs curl_global_init once, behind a static once_flag, and then returns a new CurlClient. The built-in root store (builtin_store) is probably built lazily on first use. If so, whichever request touches it first, normally the reachability probe, carries the whole parse while the user waits. The first client is created at start-up, so that one-time initialisation is the natural moment to warm the store. Inside the call_once, right after curl_global_init, I'll spawn a task on runtime() that calls builtin_store() and discards the result. That means including platform/runtime.hpp.

Loading eagerly on the calling thread would just move the stall into start-up, which is why I use a worker. This only works if builtin_store is thread-safe to initialise, for example a function-local static. If it is, a request that arrives mid-parse simply waits for the same initialisation and does not duplicate it. I still need to check that. A test should confirm that concurrent first calls yield the same store and that creating a second client spawns nothing more.